The four terrain slices are drawn in tint colours that look arbitrary: a brown, a yellow, a blue-grey and a green. They do not match the materials they stand for (earth, stone, crystal, ore). Each slice should be tinted in its own material's colour so the image reads correctly at a glance.

TINT holds one RGB triple per slice, four in all, with components between 0 and 1. It pairs with SLICE_HEIGHTS, which gives the four levels 5, 11, 17 and 24. The current triples have no tie to the materials: stone comes out yellowish and ore comes out green. The fix is to keep the table's shape and order and pick new values: a warm tan for earth, a neutral grey for stone, a muted violet for crystal and a rusty red for ore. I'll also add a comment naming the material for each entry, so the index order is clear next time. There is no need for a named struct or a lookup by material, because the rest of the code probably indexes TINT by slice number, and a four-entry table is fine.

Every value stays in [0, 1], so scaling to bytes still needs no clamping. That assumes the colouring code multiplies by 255 or something similar, which I should confirm. Any golden-image or checksum test of the rendered output will shift and needs regenerating. A good test would check that each slice's pixels come out in roughly the right hue.